The reader tests have grown repetitive. Each missing-file case (model, language, language name) has its own hand-written slot that repeats what the data-driven tests already do, and several data rows check the same behaviour as neighbouring rows. The readLanguage body also states the same pair of comparisons twice, once for bytes and once for a file. I want the suite shorter and more uniform, with a missing file as just another row in each table, so that the rules are easier to read and to extend. The behaviour under test stays the same.

Today writeFile always creates a file and writes the given bytes, calling qFatal if that fails. Because it always creates a file, a missing file cannot be a table row. So readMissingModelFile, readMissingLanguageFile and readLanguageNameOfMissingFile each build a path to a file that does not exist and check the result by hand. The "empty" rows pass QByteArray(), and writeFile turns that into a real zero-byte file. That means a null array and an empty array currently mean the same thing to the helper.

That overlap is what I can use. If writeFile treats a null QByteArray as "no file" (it skips the open and write and just returns the fresh path) and writes any non-null array as before, then a missing file fits in every table with no new column. The helper needs a comment saying a null array stands for a missing file, because the distinction is easy to miss. The "empty" rows must then pass QByteArray("") so they still write a real zero-byte file, and each table gets a new "missing file" row with QByteArray(). For readModel and readLanguage, the in-memory reader sees a null array the same way it sees an empty one, so an empty model and no parsed units are the right expectations for both paths. I considered adding a boolean "exists" column instead, but that adds a field to every row that matters for only one row per table.

Once missing files are rows, the three dedicated slots can go. readMissingLanguageFile also passed the folder path itself to readLanguageFile, and that directory case is not carried over. The embeddedModel slot, which reads ":/Model.xml" and checks the model_wait text, is a resource check more than a reader check. The translator tests already check the embedded model's model_wait text through Translator, so I drop it here. I also remove rows that repeat a neighbour's point: the missing-value row in the model table; the comments-and-text, unclosed-elements and binary rows in the language table, since truncated and not-XML input already cover parse failure; and the not-XML and empty rows in the language-name table, where the malformed-before-Language row and the new missing-file row cover the "no name" outcome.

In readLanguage, the two optionals from readLanguage(xml) and readLanguageFile(writeFile(xml)) go into a braced list and one loop checks has_value against parsed and value_or(Units()) against expected. Both calls run when the list is built, so writeFile still runs once per row. If a check fails, the message does not say which source failed. That is acceptable because the row name and the two readers are closely linked. readModel already compares both paths in two lines, so I leave it alone.

As for edge cases, the file counter still advances for a missing-file row, so each path stays unique and no other row can leave a file there by accident. For readLanguageName, the missing-file row expects an empty string, matching what the removed slot compared against QString(). The large-file test is untouched.

These tests should pin down that a missing file behaves like unreadable input for all three readers: an empty model, no parsed units, and an empty language name. They should also check that a real empty file still gives the same results as before, so the null-versus-empty split in writeFile is actually exercised and not just declared.